The GUI test for the checker window keeps its own private copies of two X helpers. One runs an X tool to its end, bounded in time, and returns what it printed. The other asks xdotool for the on-screen geometry of the window titled "Vorlo". Other GUI tests need the same helpers, and copying them into each test file means the copies will drift apart. The helpers should live in one shared place that any GUI test can use. This test should keep behaving exactly as it does now.

Right now this test file defines `run` and `geometryFromTheDisplay` inside its anonymous namespace. `run` starts a QProcess and waits up to 10000 ms. On timeout it kills the process, waits 2000 ms more and returns empty; otherwise it returns stdout. `geometryFromTheDisplay` searches by the exact name `^Vorlo$`. It gives up with an empty QRect unless exactly one non-empty id comes back. It then parses `getwindowgeometry --shell` output into X, Y, WIDTH and HEIGHT. Nothing here is specific to this test, so it belongs in a shared header.

I'm moving both helpers into a `gui/XTools.h` header, presumably with a matching source file. They go under a namespace `XTools`, with the same signatures and the same behaviour, including the timeouts, the single-match rule and the parsing. In this test I include the header and pull the names in with `using XTools::geometryFromTheDisplay; using XTools::run;` inside the anonymous namespace. That way every call site stays untouched. I prefer this to qualifying every call, because the test body doesn't change at all.

The test build has to compile and link the new helper wherever it ends up. That probably means touching the CMake target for the GUI tests, which I still need to check. Includes here such as QProcess or QHash may now be unused; I'll look at that, but leaving them does no harm. The existing test cases that call these helpers are the check. They should pass unchanged, because the helpers are the same code, only moved.